The ODBC side's cursor record and the cursor layer's block both hold the same position and rowset bookkeeping as loose fields: the row count, two position words, the first row of the rowset, the rowset size NEXT moves by, the SQLSetPos rowset size, the bulk-operation size, the rows fetched and the per-row bookmarks. Shared templates in a header work on whatever fields happen to carry those names. Each cursor writes these fields directly in many places, so the rules for them are easy to break. This state should have one owner that both cursors use, and driver behaviour must stay the same.

Today StmtCursor carries rowsFetched, position, position2, rowsetFirst, prevRowsetSize, posRowsetSize, bulkRowsetSize, fetchedRows, rowBookmarks and rowBookmarkCount as plain members. SCS_Cursor in the layer carries the same set, plus its own Rowset pointer. The rules on them live in templates in the option-table header: CursorWindowReset, CursorWindowFetched, CursorWindowByBookmarks, CursorWindowPosRowsetSize and CursorWindowSetPos. These are written against any C that has those field names, and they even read c->rowsetSize from the same struct. This header also pulls in cstdlib and cstring only for the bookmark copy. Callers in the scroll code still poke the fields directly. For example, FetchFromKeptPosition sets position to 1 and position2 to kCursorUnknown by hand, and CursorScrollFetch assigns prevRowsetSize itself.

The cause of the trouble is duplication held together only by matching names. Any new rule has to be kept in step across two structs and across the places that write to them. The bookmark array is owned memory, yet nothing stops a caller from overwriting rowBookmarks without freeing it. I want one value type, CursorWindow, in its own header under util. Each cursor embeds it as window, and it owns the array and exposes the transitions by name: RowsetWhereKept, NextMovesBy, PosRowsetSize, currentRow, rowsetFirst, rowBookmarks and rowBookmarkCount. I could keep the templates and only move them, but then the fields stay public and the hand-written assignments stay too. I could instead keep the free-function wrappers on StmtCursor (CursorReset, CursorRowsetFetched, CursorRowsetByBookmarks, CursorRowBookmarksDrop, CursorPosRowsetSize, CursorBookmarkFetched, CursorSetPos), but that leaves two ways to do the same thing. Those declarations go, and callers use the window directly.

One detail matters here. The window does not hold rowsetSize, because StmtCursor still keeps rowsetSize and SCS_Cursor gets it from IngCursorOptions. So PosRowsetSize takes the current rowset size as an argument. The old fallback order must be kept exactly: bulkRowsetSize if it is nonzero, then posRowsetSize if it is nonzero, then the rowset size, and 1 when that is zero. Likewise, a fetch records its rowset size as the current size or 1. The CursorPosition enum, with kCursorBeforeFirst 0, kCursorUnknown -1, kCursorWholeRowset -2 and kCursorAfterLast -3, moves with the window. The callers compare currentRow() against these values and against 0, as CursorRowStatusCheck does with <= 0, so I keep the same numbers.

Other places also have to change. CursorStmtFree and the layer's teardown probably freed rowBookmarks directly, so the window's own cleanup now has to run there. The scroll code reads rowsetFirst and rowBookmarks only through the accessors. The SCS_Cursor Rowset pointer goes with the fields; whether the layer still needs it elsewhere still needs a look. Every caller of the removed functions in other files must move to window calls.

Tests should pin down the following. Reset gives -1 rows fetched and before-first positions. SetPos rejects negative positions other than the special values, and rejects positions past a known row count with kErrRowRange. PosRowsetSize follows the precedence above. A fetch by bookmark copies the bookmarks, even when there are zero of them, and a later plain fetch drops them without a leak. CursorRowNumber returns the bookmark after a bookmark fetch and rowsetFirst plus the row otherwise. After a kept-position fetch the current row is 1.